The main window title in Lumbo hardcodes "v 1.0.1", so it drifts whenever the version changes and may disagree with what other places report. The title should show the application's actual current version from one authoritative source, so releases don't need a manual title edit.

Right now the MainWindow constructor calls setWindowTitle with the literal "Lumbo, v 1.0.1". Nothing ties that string to the rest of the build. When someone bumps the version elsewhere, the title silently stays stale. Other spots that report a version, such as an about box or file metadata, probably carry their own copies too, and those still need a look. I want one definition of the version string in a core header, included wherever it is needed. Building the title at compile time from a generated config would also work, but a plain constant in core/lumbo_version.h is simpler and reusable by non-GUI code.

The title becomes QString("Lumbo, v ") + kLumboVersion. That works as long as kLumboVersion is a C string or a QString. I need to add the header itself, probably with kLumboVersion set to the current 1.0.1 so the visible title is unchanged. I should also check the build files list it if headers are enumerated. A test should construct MainWindow and assert windowTitle() equals "Lumbo, v " followed by kLumboVersion, so the prefix and spacing stay pinned.